Lines the simulated bus logs before a log sink is attached are lost today. If a caller starts the bus and only then sets a sink, the startup "bus at …" line and anything else logged in between never reach it. Early lines should be held, within the same limit the log already has, and handed to the sink once one is set, so callers can attach a sink at any time.

Right now FlushSink swaps `unsent` out under the mutex, copies `sink`, and only afterwards returns if there is no sink. Pending lines are thrown away whenever the thread flushes without a sink. Start makes this worse: it logs the "bus at" line, launches the thread and calls `wake.Wake()` so the thread flushes immediately. With no sink yet, that flush drops the line. The cause is the order: lines are consumed before anyone checks whether a sink exists.

I'll move the `sink` check inside the lock, before the swap. Lines then stay in `unsent` until a sink exists. I keep relying on whatever bound already limits the log rather than adding a separate cap, but I should confirm that `unsent` really is trimmed alongside it. Once FlushSink waits for a sink, SetLogSink has to wake the thread to deliver the backlog, and the wake in Start no longer serves a purpose. Two things need a look. First, that Run flushes when it starts or in its loop, so a sink set before Start still gets the startup line. Second, that `wake.Wake()` is harmless when SetLogSink runs before Start or after Stop, since Start opens the pipe and Stop closes it. I'll note that ownership on the `wake` member. A test should set the sink only after Start returns and expect to receive the "bus at" line.